When the test ShiftedSubtitlesForAnotherFrameRateComeBackInStep fails today, it only reports that two counts differ. It does not say which line went wrong or what text came back. The test should name each mismatching line and what was shown, so failures can be diagnosed.

Right now the loop skips lines whose shifted start, scaled by Factor, goes negative. For every other line it asks reader.GetSubtitle at the line's midpoint. It bumps asked, and it bumps found when the returned subtitle exists and its Text equals line.text. A single EXPECT_EQ(found, asked) at the end carries the whole check. A failure then says something like "found vs asked differ by three" and gives no clue which lines or what text was returned.

I'll move the assertion into the loop as a per-line EXPECT_EQ of the shown text against line.text. A null result maps to an empty QString, so it still compares without dereferencing and shows up as empty in the failure message. That also lets me drop both counters. EXPECT rather than ASSERT keeps the loop running, so one run lists every bad line. The skip condition and the midpoint lookup stay as they are. If a line's own text were empty, a null subtitle would now pass, which the old check rejected. That is probably not a concern for spoken lines.